Painting a plan is slow because of its text. A plan writes thousands of labels in only a few sizes, and many of them are identical, such as repeated wall lengths like "3,60 m". Yet the raster surface rebuilds the font and its metrics for every label it measures or draws, and lays out every string from scratch each time. Text placement and measurement should stay as they are, and text below one pixel should still be skipped, but repeated work within one paint should be avoided. The old behaviour should stay available, so the two can be compared.

Today `QPainterSurface` turns each `Font` into a `QFont` through `ToQFont`, which rounds `emSize` to whole pixels and gives up below one pixel. It then builds a `QFontMetricsF` against the painter's device. `MeasureText` returns the metrics' `horizontalAdvance` and `height`. `DrawText` sets the font and pen and calls `drawText` with the baseline at `y + ascent`. None of this is kept between calls, so every label repeats font construction, metrics setup, and the text shaping hidden inside `drawText`.

The obvious small fix is to cache only the `QFont` and its metrics. That removes the font churn, but `drawText` would still shape the string on every call, and shaping is probably the larger cost when the same strings recur. So I will keep a map from family and pixel size to a `SizedFont`. It holds the `QFont`, its metrics, and an `unordered_map` from text to a laid-out `QTextLayout`. Each layout is one line with `NoWrap`, so its top-left sits at the draw position. That lets `draw(&painter_, QPointF(x, y))` replace the explicit ascent offset, which matches the old placement in intent; a side-by-side comparison should confirm it. Measurement in kept mode takes the advance from the layout's first line, and the height still comes from the metrics. The layouts live in `unique_ptr`s, so the references `Kept` returns stay valid as the map grows. Everything is dropped when the surface dies, which is one paint, so memory is bounded by that paint's distinct texts.

I'm adding a `TextLayouts` choice to the constructor, defaulting to keeping layouts. The other mode makes a fresh layout for every draw and measures with the metrics as before, though it still shares the cached fonts. That keeps a baseline for comparing output and speed, and a fallback if a cached layout ever misbehaves. The font is now carried by the layout, so `setFont` is no longer needed; the pen is still set per call.

For edge cases, sizes that round below one pixel return null from `FontFor`. Measuring then gives a zero-size rect at (x, y), and drawing does nothing, the same as now. Two `emSize` values that round to the same pixel count share an entry, which is correct because Qt would use the same font anyway. The cache key is family plus pixels, so different families never collide.

Alongside this, `PlanPainter` should memoise `FormatLength` per millimetre value, since walls share few lengths. The room border loop can convert each outline point once instead of twice. Its segments stay the same, from `Border[1]` through `Border[Count]`, and it adds nothing when there are fewer than two points. The header needs the new includes, the struct, the map and the enum.

A test should render the same plan text with both modes and check that the images match and that `MeasureText` gives the same width for repeated and first-seen strings. It should confirm that a sub-pixel font measures as zero and draws nothing. It should also check that drawing one string many times gives the same pixels as drawing it once.